On the user lighting page, the import (↓) and export (↑) buttons under the scheme list do nothing today. They should work. Export should offer the selected scheme or every scheme and write it to a scheme file. Import should read such a file and add its schemes as new ones under names that do not clash. It should select and light the last scheme the way adding a scheme does, and before that it should ask about any painting not yet applied. A refused file should be explained in the user's language and change nothing. Unknown key names should be imported and listed. Users need this to share and back up their colour schemes.

Right now the user lighting page builds import and export buttons with tag 0, so userlight_button_profile ignores them. The comment in buildControls says edit, import and export have no function. The key-function page already imports and exports profiles, and I am changing it at the same time. It will ask for paths through FileChoice rather than QFileDialog directly, and it will show refusals through fileRefusalText in the user's language instead of the English message. The scheme side should follow the same pattern so both pages look and behave alike.

I am giving the two buttons tags 204 and 205 and placing them on a row of their own at kFileButtonsY, under add and delete. The export button opens a menu, userlight_export_menu, with two actions: userlight_export_selected and userlight_export_all. Those are the choices the user has, so a menu fits better than two more buttons. For each operation I split the part that asks for a path from the part that acts on a given path: importUserLight and importUserLightFrom, exportUserLight and exportUserLightTo. That lets tests call the path-based functions directly. The actual work goes through SchemeFile in the core, and QSaveFile does the writing. Tooltips and menu texts are set in applyLanguage so a language switch relabels them.

Import loads a scheme over the picture. So, as with addUserLight, unapplied painting has to be asked about before the file dialog opens, and the file is asked for only after the user answers. I am pinning that ordering down with a FileChoice override that counts calls. The other edge cases are these. A cancelled dialog returns an empty path, and then nothing happens and no alert appears. A wrong version is refused with text 916 and the localized reason. In that case the list, the selection, the stored schemes and the keyboard must all stay exactly as they were. Names collide with existing ones, so an imported "Scheme 0" becomes "Scheme 0 (2)" and later "(3)". Exporting must store and send nothing.

For a file with several schemes, the last one is the one selected and loaded. Its colours go to the keyboard just as adding does, sending "colours" and then "user lighting", and the active light becomes the new id. Unknown key names do not refuse the file. The scheme is imported without those keys, and an alert with text 915 lists the names that were skipped.

The test drives everything by clicks with FileChoice::Override answering in place of the dialog. It checks that both buttons are visible, sit below the add button, stay clear of the picture and do not overlap each other. It checks the save purpose, the suggested name "Scheme 0.korvelin-schemes.json" and filter text 912. It checks that the single-scheme file holds only its own scheme and the all-schemes file holds both. Then it imports one scheme and then all, and checks names, selected row, userlight_id, the shown colours, downloads and the keys lit on the keyboard.

The refusal case is easiest to test in Chinese, with a file whose version is changed to 7. The test compares the alert's informative text against fileRefusalText with wrongVersion and "7". The unknown-key case rewrites key "q" to "hyperKey", expects the listed name at the end of the alert, and expects only W still lit. The language-switch test gains checks on the two tooltips and the all-schemes menu text. The test also needs to include QFile, QMenu, FileChoice.h and FileRefusalText.h.